When readings are exported to CSV or .xls, the numbers lose the digits the station showed on its panel. A pH shown as "6.90" is exported as 6.9, a temperature shown as "20.0 °C" becomes 20, and a total shown as "1200" stays 1200 only by luck. Users comparing an export with the panel, or with earlier paper records, see the values differ in precision. The export should write each number with the decimals the panel displayed for that reading. A number that the panel text does not show should keep the shortest form it has today.

Today exportNumberText turns a double into fixed notation with std::to_chars in its shortest round-trip form. For 6.9 that gives "6.9" and for 20.0 it gives "20". The exporter's appendNumber passes every numeric column through it: value, temperature, value2, total and the rest. The result is correct but loses information. A double has no trailing zeros, so "6.90" and "6.9" are the same once stored. The query in Exporter::start does not read the text column. That column holds the panel's line, "   6.90 pH     21.5 °C", and it is the only place where the station's digits survive.

My plan is to read that text for each row, scan the numbers it shows along with how many decimals each has, and when a stored number matches one of them, print it with that many decimals. I could guess decimals from the unit or the channel type instead, but that would be a table to maintain, and it would still go wrong when a station is set up differently. The text is exactly what the user saw, so I use it. exportNumberText gets an optional decimals argument that defaults to empty. Existing callers keep today's output, and when a count is given it calls to_chars with a precision.

The scan needs some care. I convert the text to Latin-1 because the digits, signs and points are ASCII, then walk it with std::from_chars in fixed format. A leading '-' counts only when a digit follows it. A digit that comes right after a letter or a digit is part of a word such as "m3" or "O2" and must not become the number 3. The same goes for a digit right after a '.', which is the middle of a number already read. The decimal count is the number of characters after the point inside the parsed span, so "095.0" gives 95 with one decimal and "1200" gives zero.

Matching uses a relative tolerance, 1e-9 times the larger of 1 and |value|, because the stored double and the parsed one may differ in the last bits. Each shown number can be used only once per row. If temperature and value are both 20.0, each then takes its own occurrence, and one displayed number cannot answer two columns. A value the text does not contain, such as an "Out of order" row, or 3.0 when the text says "12.0 m3/h", gets no decimals and falls back to the shortest form. I clear the vector and rescan per row in appendRow, and keep it on the Cursor so the allocation is reused across rows.

Other pieces have to move with this. The SELECT gets text as a new trailing column, kTextColumn = ColumnCount + 1, after id at kIdColumn. The header comment for exportNumberText should describe the new parameter. A <vector> include is needed here and <optional> in the header. I should also check that this file already includes <algorithm> and <charconv> for std::find, std::max and from_chars.

The tests should cover the function directly: 6.9 with a comma and 2 decimals gives "6,90", and 20.0 with 0 gives "20". They should also run an export end to end. Trailing zeros must be kept for value and temperature, a leading zero like "095.0" must be handled, a negative "-2.50" must survive, a CRLF inside the text must not break the scan, and "m3" must not match a total. Rows whose text lacks the number must fall back to the shortest form.